X-drop matches can be found and extended, but their alignment cannot be shown. The display needs, for a match's two instances, a complete alignment as edit operations that covers both strings from start to end. When the greedy X-drop run stops short, the rest of both strings still has to be aligned. A way to check these alignments against the best-scoring prefix alignment is also wanted.

Right now the header only offers X-drop extension. editxdropright and editxdropleft, and xdropextendmatch above them, give back a best end and a score but no edit operations. The greedy core, greedyxdrop, always stops its slide where both strings address the same symbol of one text, and marks the result selfaligned when that symbol lies inside both strings and is not special. That is right for self comparison seeds. For the display it is wrong, because u and v may be the same memory: a palindromic or self match of identical instances would cut the alignment short. So I give greedyxdrop a stopatsameaddress flag, pass true from the two existing extension callers, and pass false from the new alignment routine.

For the display routine I run the greedy alignment with X, X+1, up to X+4, stopping when the best end reaches the end of both strings. If none of these runs gets there, I align the leftover suffixes of both strings by dynamic programming as a whole, so the list always covers u and v. The header has to include editoperation.h for Editoperationlist.

I also add dpxdropalignment, a quadratic full DP anchored at both starts, as an independent reference and for the fallback. It breaks ties by taking the first cell row by row. Tests should check on random edited DNA that the xdropalignment result is consistent with u and v and that its indel count matches. They should check that the DP prefix score equals a brute-force prefix score. Two edge cases need pinning down: a 20,000-symbol exact match split into run words of at most MAXIDENTICALLENGTH, and a mismatch block that forces the DP fallback.